Every sample the logging thread hands to the MQTT publisher costs it more than it should. Each handover recomputes the time zone's UTC offset from scratch, and it always pokes the publisher awake, even when the publisher is already busy sending and would find the new sample anyway. On the logging thread this extra work per sample adds up and can disturb its timing. Handover should stay cheap: no needless wakeups and no repeated time-zone lookups. No sample may be left waiting in the queue, and the reported UTC offset must stay correct.

When a sample is handed over, the logging side fills a TVzorekMqtt, sets PosunUtc_s by calling PosunUtc(std::time(nullptr)), pushes the record onto m_fronta under the lock, and then calls Probud() unconditionally. Probud probably writes to the m_probuzeni descriptor, which the publisher polls as fd[0] and drains with read. So every sample costs the logging thread a time-zone offset computation and a system call. Much of the time neither is needed. A zone's offset cannot change within a second, and a publisher that is awake in its loop will call Posli and pick the sample up without being told.

The offset is the simple part. I keep the last second seen in m_sekundaPosunu and the last result in m_posunUtc_s, and recompute only when std::time returns a different value. These belong to the logging side alone. That holds only if one thread at a time hands samples over, which I take from the existing design and should state in a comment. At a zone change the cached value is correct again as soon as the second changes, because the offset shifts on whole seconds at most.

To skip the wakeup without losing samples, the two sides need a handshake. A mutex-held flag would bring back the cost I am trying to remove, so I use two atomics. m_novych counts samples handed over, and m_spi says whether the publisher is inside poll. The logger increments m_novych and wakes the publisher only if m_spi reads true. The publisher records m_videno = m_novych at the top of Posli. Before poll it sets m_spi true, then compares m_novych with m_videno, and if a sample has arrived since and it can send (connected, m_vLetu < kOkno) it polls with a zero timeout. Both atomics use the default sequentially consistent order. Under that order, either the logger sees m_spi set and wakes the publisher, or the publisher sees the new count and does not block. The sample cannot fall between the two checks. After poll, m_spi goes back to false.

The edge cases need some care. If the publisher is disconnected or the window is full, it may sleep with new samples pending. That is fine, because it could not send them anyway, and a reconnect or an acknowledgement wakes it through its own sockets or the retry timeout. A spurious wakeup only costs an extra pass. I still need to check that every loop pass after poll actually calls Posli when it can send. Otherwise a sample that arrives while the publisher is busy could wait until the next timeout. Konec and other control paths should keep calling Probud directly.

A test should hand over bursts of samples while the publisher is busy and check that all of them are published promptly and in order, with none stuck until a timeout. It should check that the sample count in the queue state stays exact. It should also check that PosunUtc_s matches the zone's offset, including right after a second boundary.